Screen readers get almost nothing useful from the data window's editors. When an editor takes the focus, a screen reader announces it with no name, or with whatever the system guesses. A masked edit reads out its placeholder characters along with the digits. A date picker's value is not read as a date. A check editor is not reported as a checked or unchecked check box. The editor should be announced under the label that sits before it, or under a name the owner sets. Its value should read the way a person sees it, so keyboard and screen-reader users can fill in forms built on these fields.

Right now `CreateChildWindowByType` builds the child editor, gives it the parent's font and puts the focus back if the window had it, and that is all. Whatever an assistive tool learns comes from the system's default object for each child class: a plain edit, a date-time picker, a combo box or a button. None of those objects knows which field the editor belongs to. The mask edit's window text still contains the prompt characters, and the check editor's object says nothing about whether it is checked.

The focus lands on the child, so the child's object is the one a screen reader asks for. `CDataWnd` never sees its child's `WM_GETOBJECT`. Handling it in each editor class is also not enough, because only the data window knows its own name and type. `CMaskEditEx` can fix its own value by answering `WM_GETOBJECT` and stripping prompts through a shared helper, and I'll do that. The name, though, has to come from the owner. So I'll add an `ExposeEditor` step to `CDataWnd` that hands a set of overrides to the shared accessibility helper for the editor's window. The overrides cover the name, and either the value or, for a check editor, the role and checked state. I'll call it right after the font is set and before the focus is restored, so the first focus event already leads to the overridden object. Editors are re-created when the type changes, so the overrides are reapplied with every new child.

The name comes from `GetAccessibleName`. It returns what the owner set through a new setter, or, when that is empty, the label before the window as the shared helper finds it. The setter fires `EVENT_OBJECT_NAMECHANGE` on the editor only when the name really changes and an editor exists. The value comes from `GetAccessibleValue`, which switches on the editor kind. Text and number editors use the mask-free text when the editor is a `CMaskEditEx`, and the window text otherwise. A date gives an empty value when `GetTime` is not `GDT_VALID`, the long date format otherwise, and falls back to `GetText` if formatting fails. A check editor has no value. Its role becomes `ROLE_SYSTEM_CHECKBUTTON`, and `STATE_SYSTEM_CHECKED` is set from `BM_GETCHECK`.

Lifetime is the tricky edge. A tool can hold an accessible object longer than the data window lives. So the callbacks capture only the `HWND` and look up the owner each time through `FromHandlePermanent` and a `dynamic_cast`. They return `nullopt` when the owner is gone, so the system answer stands.

The override probably works by subclassing the editor. If so, the dialog-code answer has to go through it too: with `m_bWantTabAndReturn`, Tab and Return key-downs add `DLGC_WANTMESSAGE`. How that answer was given before still needs a look, so that nothing is handled twice. For an editable combo, the focus actually sits in its inner edit box, found through `GetComboBoxInfo`, so the same overrides go there as well.

Tests should ask through `AccessibleObjectFromWindow` in-process, the way a tool does. They need to pin down five things. First, the focused editor's name equals its label, or the name the owner set. Second, a masked edit's value has no placeholders. Third, a check editor reports the check-button role, and its checked state follows clicks. Fourth, changing the name raises a name-change event for the editor. Fifth, asking an object after its data window is destroyed does not crash and does not return the old name.